The monthly budget window needs to show its four parts, income, consumption, expenses and savings, each on its own tab. The player should pick how much goes to food, clothes, hygiene and savings with sliders and watch the cash, consumption, savings, income, expenses and surplus figures update as they move. The tab on show should be bright and the others dimmed. The budget class cannot do this today because it holds only the month, the window and the totals, so the screen cannot be built or kept up to date.

Today the budget's private state is the MonthConsumption reference, the main GuiWindow and a few integer totals such as m_surplus, m_incomeTotal and m_consumptionTotal. That is enough for one static window. It has nowhere to keep the sub-windows, the tab buttons, the slider readings or the text fields that have to change every frame. The new implementation builds the window from the "budgetWindow" record in gui.xml, reads constants from fiscoraConstants.xml, and looks up "Main Text", "ok" and "surplus info". All of that needs members in the header.

I keep both XmlReaders alive as unique_ptrs and store the window's TiXmlElement record. That record belongs to m_guiReader. I keep it because a sub-window may need to be destroyed and rebuilt from its record, and holding the reader is simpler than parsing gui.xml again each time. A forward declaration of TiXmlElement is enough for the pointer. The vectors of budget::LiveNumber, however, need the complete type, so BudgetPage.h has to be included rather than forward declared. I keep sub-windows in a map by name and tabs as pairs of button and sub-window name, so one showSubWindow can track m_shown, hide the previous window and colour the tabs. I hold per-frame slider values (m_food, m_clothes, m_hygiene, m_saving), m_sliderSum and m_cash. The m_slidersMissing flag covers a gui.xml that lacks the sliders, and the widget pointers start as nullptr so a missing child does not crash.

Tests should check that only one sub-window is visible after each tab click and that the tab colours match. They should check that the slider sum and the consumption and savings figures follow the sliders. A missing record or missing slider should be logged and tolerated. The destructor should release cursor focus only if the window holds it, and hide the overlay only when the window exists.